Scanning at the till fails when a barcode is written differently from the catalogue's copy. A UPC-A stored without its leading zero, an EAN-13 against a stored UPC-A, a UPC-E against its UPC-A, or letters in another case all miss today. Each miss sends the code on to later handling, and one reported fault sold a scale item at a price taken from the UPC's own digits. A short code can also match a piece of another item's list of additional codes. Scans should find the right item both online and offline, and a code should only ever match a whole entry.

Today the catalogue store indexes each item by item code, UPC, supplier SKU and lowered name columns. For "additional_upc_list" it keeps one side-table row per array element, but when the value is a plain string it keeps the whole text for a substring match. That substring match is how an EAN-8 like 96385074 is found inside "096385074514, 096385074521". The exact look-ups also compare codes as written, so any difference in leading zeros, GTIN length, UPC-E compression or letter case misses. A miss then falls through to later handling, probably including the scale-label parsing that produced the wrong price.

I want to fix both problems in the store. Additional codes should be split into whole entries, on commas and blanks, for list elements and for text alike, and hasAdditionalUpc should split the same way. I also add a second side table of normalized keys: lowered text, and for barcodes the GTIN-14 form, which covers leading zeros and UPC-E. This lets one indexed look-up, findByCodeForms, answer a code that no exact look-up found. I keep it as a fallback rather than normalizing the primary columns, so exact matches still win. ProductController should try it only after the exact and on-screen searches, for the scanned code and, if it differs, the UPC. Deleting a generation must also clear the new table.

Catalogues written by an earlier build have no code forms and still hold their unsplit text, so migrateCodeForms has to run once inside the record store's upgrade transaction. The header only needs a forward-declared sqlite3 for that. Tests should cover each of these shapes online and offline. A missing UPC-A must not resolve to the scale item, and a real scale label must still sell at its label price.